The cancellation test in the updater flow checks that the operation guard is free right after each cancelled run. The guard is handed back as the very last step, so that check can race and fail now and then. The test should wait a bounded time for the guard instead.

After each cancellation point, CancellationAtEachPoint checks the journal, the absent sidecar, the candidate and the leftover .part file. It then calls state->operation_guard.try_acquire() once, before the .part file check, and expects it to succeed. The guard is given back only after everything else the test observes has settled. So the test's view can run ahead of the release, and a single try_acquire can come back empty even when nothing is wrong. I would rather not move the release earlier, because releasing last is the behaviour I want to keep: nothing new should start while cleanup is still running.

Instead, I poll. I try to acquire up to 500 times, sleep 10ms between misses, stop at the first success, and then expect that it succeeded, keeping c.what in the message. The test still fails if the guard is never given back, and the wait stays bounded. This needs the thread header. I should also check that the 10ms literal resolves in this file. The other checks stay as they are.